When a lookup key stands in more than one row, forms today quietly take whatever row the database hands back. A key box can fill its targets from an arbitrary one of several rows. Choosing an own account from the drop-down looks the bank up by name, so two accounts with the same name give the same number. Instead, a repeated key should take nothing from any row, empty what it would have filled, and tell the operator why. An account chosen from the list should give the number of the row it was read from.

Right now a Lookup runs its single-value query. If a row comes back it writes the targets, and lookedUp(lookup, found) tells subclasses whether a row matched. accountChosen selects bankcode (and printbank) by bankoffice name alone, and fillAccountList keeps only the names. So duplicates are invisible. Whichever row the database returns wins, and two accounts of one name can never be told apart. I'll have the list keep each row's code as item data and select by code together with the name. If that misses because the row has been replaced since the list was read, I fall back to the name, and the name decides only while it stands once.

For a repeated key I don't want to pick a row. The key box and every target are emptied, including the boxes a picker slot target fills, and then the operator is shown the message. Once the account number box and prnbank are cleared, focus moves on first and the box comes after. To share the writing between the found and emptied paths I'll factor out writeTargets over a fixed array of values. The hook's meaning widens from "found" to "wrote", and w_zzzp's override keys its extra copies off that flag. Lookup gains a KeyOf so the message can say what kind of key repeated.

Tests should show that a duplicated key empties the targets and names the problem. They should also show that two same-named accounts each give their own number. The login tests today count a doubled operator name as just another row of the password rule. Moving printedTexts into the shared helper header lets other tests use it too.